The updater handles a feed with one build per release, but a release can now ship two builds: the install tree and a portable build, xz-compressed and unpacked from its own folder. Today the updater cannot tell them apart. A portable install could pull in the install tree, and an install tree could pull in the portable build. A portable install should take only the portable build, even when the feed offers a newer install tree. An install tree should take only the install tree. After the update, both kinds must run and keep their links intact.

The test fixture writes the feed through an `appcast(version, display, url, length, signature)` helper that describes exactly one item, so no test has a feed holding two builds. I am changing the helper to take a list of items. Each item carries a trailing field that marks the OS it targets, and `Appcast::portableOs` is the value for the portable build. The existing single-item call passes an empty field there, so that path keeps behaving the same. The updater then has to decide which items apply to it. I expect it to work that out from the running install: the test marks a portable install by a `share/solvane/bundle` file inside the version folder, and I will need to confirm that this is what the updater actually reads. Items with the portable OS go to portable installs only, and all other items go to install trees only.

One alternative is to let the newest item win and convert the install afterwards. That breaks the portable layout, so I filter by kind before comparing versions. The real edge case is a feed where the other kind is newer. The test publishes the install tree at 3.0 and the portable build at 2.0, so if the filter does not work, the portable run lands on 3.0. The portable archive is a .tar.xz whose contents sit under a `solvane-2.0` folder, so unpacking has to handle xz and strip that top folder. The test helper `installTree` needs arguments for the folder name and the compression.

The test runs both kinds, each from a fresh `makeUserInstall`. It checks that `current` points at the expected version, that the installed binary prints that version, and that `share/solvane/latest` is still a symlink. Together these show the right archive was picked, unpacked correctly and linked correctly.